There is no way to see what a rewrite actually changed. The original and the output sit in two separate boxes, and comparing them by eye across long texts is impractical. Users want to open a view from the output box's right-click menu, or from a run on the history page. It should show the original and the result side by side, with the new wording highlighted.

There is also no way to name words that a rewrite must leave untouched. The settings page should accept such a list, one per line.

Today MainWindow implements session::WindowView but has no way to present a comparison. The output box only has its default context menu, and the settings page has no field for protected keywords. The controller is where the decision to compare lives: it already drives show_page, run_finished and batch_row_shown. So I give the window a show_comparison override that takes a session::Comparison and hands it to a ComparisonWindow. The window only presents; it does not compute the diff. Following batch_window_, the comparison window is held as a raw child pointer, created the first time one is needed and reused afterwards. The menu action is queued, so the view or any message appears after the popup has closed, not behind it. I also add a keywords_ QPlainTextEdit, 编辑框9, whose text changes call settings_changed. That way a run started right after typing already keeps the new keyword.

Elsewhere, the history table gains a column, its column widths need adjusting, and the page gains a 对比 button. The keyword hint text gets a shorter wording. Tests should pin several things down. The context menu must end with 查看改动. The view must open with both read-only sides equal to the boxes and the local-estimate label shown. Changed characters must carry the mark colour, and both sides must scroll together. The history list must have five columns. Typed keywords must be trimmed and split per line into config().keywords.